When Google Earth fails to start, the error dialog only says "启动Google Earth失败" and drops the reason. Users and maintainers can't tell why the viewer failed. The message should keep that fixed text and add the underlying error's explanation on the next line.

Right now TFormMain::StartViewer catches std::exception without naming it, resets viewer_, and calls ShowError with just the translated "启动Google Earth失败". Whatever the exception says is lost. For example, when env_.createViewer is missing, the code throws earth::EarthError("no viewer"), and that text never reaches the user. I'll bind the caught exception and append a newline plus QString::fromUtf8(error.what()) after the translated prefix. Keeping the prefix as its own tr() string leaves the specified headline unchanged and translatable. The detail follows on a separate line rather than being folded into one translated format string, because what() is arbitrary, untranslated text. Reading it as UTF-8 means non-ASCII exception messages won't be garbled. The early return and reset behaviour stays the same.

Tests that pin the dialog text have to expect the combined string. MainWindowTest::reportsFailedViewerStart and PointCommandsTest::adoptsTypedGeographicPoint both run without a viewer factory, so the exact expected text becomes "启动Google Earth失败\nno viewer". That pins down the prefix, the separator and the reason together. It's probably worth checking whether any other test asserts the old bare message.